The index tree's insert and delete paths each repeat the same bookkeeping: every interior page passed on the way down has its per-entry key count bumped up or down by one. The two remembered-descent variants also each re-pin the remembered interior pages and relink their parents with identical code. The data cursor's range and ordinal scans likewise repeat the same leaf walk. This makes count maintenance easy to get wrong in one place but not another. Consolidate the repeated logic while keeping insert, delete, ordinal lookup and scan results exactly as they are now.

Today four methods of TIndexTree change the per-entry subtree counts on interior pages. Insert and InsertAlongRememberedDescent add one; Delete and DeleteAlongRememberedDescent subtract one. Each has its own copy of the same loop: walk the PathStep vector, call SetEditPosition at the recorded position, then SetCount with CountAt plus or minus one. The two remembered-descent methods also share a second copy. It builds the path from memo.path by pinning each page through file_.GetPage(slot_, offset), sets each page's parent to the previous offset starting from 0, and ends with the leaf's parent offset left in a local.

Nothing is broken yet. The trouble is that the invariant (every ancestor's count for the entry we descended through changes by exactly the number of keys added or removed below it) is spelled out four times. A later change to one copy, for example to batch updates or to handle a split, could silently leave the others behind.

I'll add two helpers in the file's anonymous namespace, next to PathStep. AdjustCounts takes the path and a signed delta. PinRememberedPath takes the file, slot and memo and returns the pinned path, reporting the final parent offset through a reference. I'm keeping them as free functions rather than new TIndexTree members so the class's header does not change. A single signed delta is simpler than separate increment and decrement helpers. For the parent, an out-parameter fits how callers already hold a local `parent` before pinning the leaf. The helper resets it to 0 itself, so an empty path still gives the leaf a parent of 0, as now. I'll do the count arithmetic in std::int64_t and cast back to std::uint32_t, so mixing an int delta with the count's type (probably unsigned 32-bit) stays explicit. For +1 and -1 the stored result matches the old expressions.

Ordering has to stay exactly as it is. In Insert, the FindForInsert check for an existing key runs before any count changes. In Delete, SeekExact must succeed first. In both remembered variants, counts change only after the path is pinned and the leaf's parent is set, and before InsertEntry or DeleteEntry. In the insert variant the leaf is pinned after the path. In the delete variant the leaf is already held before the path is pinned. Both stay that way. Setting memo.slot to -1 before the work also stays in place.

The same consolidation applies in the data cursor. ScanRange and ScanOrdinals both call TIndexTree::WalkLeaves with an identical lambda: stop at ordinal `end`, prefetch entries at position 1, set the bitmap bit for each record pointer. I'll pull that into a static MarkRecordsUpTo on TDataCursor, declare it in the header, and include index_tree.h there because the signature names TIndexTree::Position. The early return when start is already at or past end stays with the callers.

Tests should pin the counts, not just membership. After mixed inserts and deletes through both the normal and remembered-descent paths, AtOrdinal and LowerBound ordinals must match a sorted reference. That includes a tree whose root is a leaf, so the path is empty and the parent is 0. A duplicate insert and a delete of a missing key must leave the counts unchanged. ScanRange and ScanOrdinals should set the same bitmap bits as before, including empty ranges and ranges that end exactly on a leaf boundary.